When a file operation fails because the replica's SQLite database cannot grow, because the disk is full, the mounted file system reports a generic I/O error. Applications should instead see "no space left on device", so they report the real cause and can retry once space is freed.

Today `answer` catches errors that carry their own errno and replies with `e.errnoValue()`. Anything else falls into the `std::exception` handler, which logs the error and replies with EIO. Database failures from the storage layer probably arrive as `platform::DatabaseError`, so a full disk ends up as EIO. That is misleading, and callers treat it as corruption rather than a condition that can clear up. I'll include `Platform/SqliteError.hpp` and add a dedicated catch clause ahead of the `std::exception` one, so it takes precedence.

SQLite extended result codes keep the primary code in the low byte, so I mask `e.code()` with 0xff before comparing against SQLITE_FULL (13). That way extended variants are covered too. Every other database error still maps to EIO, and the same log line is kept. I still need to check that `DatabaseError` really exposes `code()` with the raw SQLite result. A test should make a database operation fail with SQLITE_FULL and expect ENOSPC, and fail with some other code and still expect EIO.